Writing an invoice has an unresolved merge conflict between a single-call store and a step-by-step version, so the code does not build. Keep the invoice written in one operation, but record the upfront payment with the draft's paid-in value instead of the invoice kind text.

Right now writeInvoice holds both sides of a conflict. HEAD passes everything to storeNewInvoice in one struct: the header, the kind text, a payment, the scratch header id and the totals. main records the kind, the payment and the scratch-header totals in separate calls that depend on a `number`. main also fixes something HEAD gets wrong. HEAD fills the payment's last field with `kind`, while main uses `draft.paidIn`. So HEAD mislabels the payment with the invoice kind, and that is the part of main worth keeping.

I keep HEAD's single storeNewInvoice call, because main's separate calls rely on a `number` that this function never obtains. The one call also probably lets the store keep the writes together. The payment now takes `draft.paidIn`. The `kind` local is then used only once, so I inline kindText(draft.kind). main only skipped the scratch-header write when headerId was null, so I still need to confirm that storeNewInvoice does the same check. I also need to confirm that totalsOf(draft), with no number argument, matches what main expects. A test should write a draft whose paidIn differs from its kind text and check that the stored payment carries paidIn.